Today a counsellor can make an invitation link and the examinee can open and answer it. After that the counsellor sees nothing more. It is not known whether an examinee has started, how far they have got, or whether the link has expired. A link that was sent can't be revoked. The home panel says nothing about open invitations, and there is no sign when both members of a couple have finished and can be compared.

The counsellor needs to follow invitations from the desk while examinees answer on their phones: progress per examinee, live counts, and a way to take a link back.

Right now the invitations header offers making, finding and moving an invitation between states through moveTo, or through moveWithin when a caller already holds a transaction. A move sets only the state. Nothing records when it happened, so "finished today" or "finished since" cannot be answered. Revoked exists as a state that moves respect, but no call records who revoked an invitation. Also, the only reads are by token, and the token is only ever held as its hash. That means the counsellor's side has no way to ask "where is examinee X".

I'll keep the time of every change. moveTo and moveWithin take a `when` that defaults to the current UTC time, so existing callers keep compiling. It gets stored in a Changed field, and make sets that field at creation. revoke gets its own function instead of being moveTo with State::Revoked, because it must also store revokedBy. It must also leave a finished sheet finished, since its answers are already in. It returns the same Changed shape, so callers handle busy and error the same way everywhere.

For reading, I'd rather not have the grid call find-like lookups row by row. Instead, progress takes the list of codes a grid shows and answers in one query. That query gives the latest invitation per code and the answered item count, so it is cheap enough to repeat every few seconds. An empty list means every invited code. Codes never invited are simply absent from the hash. `expired` is computed against the `now` the caller passes, and only for open or answering invitations; a finished one never counts as expired. counts serves the home panel: open-and-unexpired, plus finished since a caller-given dayStart. The caller supplies dayStart, so the solar calendar's day boundary stays out of the data layer. finishedCouples lists remembered couples where both finished since a given time. Each read carries read, error and busy, like the existing results. I also need a link helper that trims trailing slashes from the base before appending the token path.

Tests should pin these down. A move stamps `when`. revoke on a finished invitation leaves it finished and is ok only when the invitation ends up revoked. An expired open invitation shows as expired and an unexpired one does not. progress returns only the latest invitation per code. Counts respect dayStart. link gives the same result whatever the number of trailing slashes. The lookup window and home panel tests then cover the UI side.